The source files don't follow one consistent layout. In the launcher tab, the options tab and several test files, the include lists are in no particular order. Each file's own header sits in the middle of the list instead of at the top. Some lines run past the column limit while others are broken early. Comment columns and initializer tables are aligned by hand in different ways. I'd like the whole tree to match the project's formatter configuration, so that future diffs show only real changes and nobody has to argue about hand formatting in review.

In the launcher screen source, the include block starts with imgui and the standard headers, and "screens/launcher/launcher_screen.h" comes later, between the run model and the platform headers. "fonts/faces.h" and "ui/colours.h" are also out of alphabetical order. The formatter's include style probably puts a file's main header first as its own group. So the file's own header moves to the top, followed by a blank line, and the project headers are sorted alphabetically. The options screen file and the Windows test file have the same drift, and they get the same treatment.

The other edits in the launcher file come from the column limit. FolderLinesRoom::height() fits on one line within the limit, so it collapses into a single-line member function. Two other statements run over the limit and get rewrapped, and a third that was broken early is rewrapped too. These are the `left` computation in draw_folder_lines, the `room` cast in draw_failed_log, and the accent_button call for "Install Volume Keys..." in draw_launcher_tab. The formatter breaks each of them after the assignment and leaves the continuation indented. None of this changes what the code does: expressions, operands and literals all stay the same.

Rather than pick at single files by hand, I want to run the formatter across the whole tree. Hand edits would just reintroduce the same inconsistency. The cost shows in the test files. The stick-threshold case table in the controller tests gets laid out one entry per line. The hand-aligned trailing comments in tricky_arguments lose their extra padding. The Tab-cycle vector of control names gets rewrapped. Those are cosmetic losses I accept in exchange for a layout nobody has to maintain.

One thing needs a careful look: reordering includes can change behaviour when a header depends on what came before it. In the Windows test file, windows.h has to stay ahead of shellapi.h and winioctl.h, with WIN32_LEAN_AND_MEAN defined first. The formatter merges gtest into that block and sorts it after windows.h, so the order that matters still holds. In the launcher and options sources, moving the main header first probably helps, because it proves that header compiles on its own. If it turns out to lean on something included earlier, I would fix that header itself rather than reorder by hand.

For verification, the build has to succeed on every platform, and the existing tests should pass unchanged. The NoMouse navigation tests matter most here, especially the Tab-cycle order through PLAY and the sharpening-slider save. A new test would add nothing for a formatting-only change. The useful check is that a second formatter run over the tree produces no further changes.